The shared header repeats behaviour notes that belong with the code itself: what compileSocketRules returning false means, and what goOnAfterPageSize does. These copies can drift from the real behaviour. The header should only list the declarations and point readers to each function's own file.

The header groups declarations by source file under comments such as "// socket_rules.cpp" and "// page_size.cpp". Two of them also carry behaviour notes. One says that a false return from compileSocketRules means the rules did not compile in time, so no view gets the WebSocket feature. The other says goOnAfterPageSize resumes what was waiting once the page has its size, up to the next resize. Keeping these promises in two places invites mismatch. Other declarations nearby keep their one-line notes, such as the one on refuseWebSockets, so this is a narrow trim and not a new rule for the whole header.

I'll mark the socket_rules.cpp group with a pointer that each function is described in its file, and drop the note on goOnAfterPageSize. Before dropping them I still need to check that socket_rules.cpp and page_size.cpp state the same facts next to the definitions, and add them there if they don't. Only comments change, so there is nothing for a test to pin; a build confirms the header is unchanged in substance.